The CSV check in the CliRun JSON-report test writes its regex with single-backslash dots. C++ does not know that escape, so compilers warn, and the pattern may accept any character where a decimal point belongs. The test should demand a literal point.

In the test's expected CSV pattern, the rate columns are written as `[0-9]+\.[0-9]{2}` inside an ordinary string literal. In C++, `\.` is not a recognised escape sequence. Compilers warn about it, and what the string then holds is implementation-defined. If the backslash is dropped, std::regex receives a bare `.`, which matches any character. A table that used a comma or any other separator instead of a decimal point would then still pass. The check is meant to pin down that write_mb_s and read_mb_s are printed with exactly two digits after a real point, so the pattern has to reach the regex engine as `\.`.

I will double the backslashes to `\\.`. I could switch to a raw string literal instead, but then the `\n` sequences, which are currently real newline characters in the string, would reach the regex as escapes. ECMAScript regex accepts those too, but doubling only the two dots is the smaller and clearer edit, and the newlines keep behaving as they do now. The row prefix `([0-3])` and the `{4}` count stay as they are.